The language window source places the opening brace of each function body on the same line as the signature, and constructor initializer lists end the same way. The tray and text-job sources have the same problem. Elsewhere the project is meant to put a function's opening brace on its own line. The mixed style makes the files inconsistent and produces reformatting noise whenever someone runs the formatter. Bring these definitions into line with the house style, with no change in behaviour.

In this file every function definition opens its body on the signature line. That covers the LangWindow constructor (after the members_ initializer list ending in owner_{owner}), Combo1_Click, Command1_Click, releaseOwner, closeEvent, eventFilter, and the free function openLanguageWindow, whose parameter list wraps over two lines. The control-flow blocks inside these bodies, such as `if (choice == u"Italian") {` and `if (event->type() == QEvent::KeyPress) {`, keep their braces on the same line. So the rule to apply is narrow. Only function-definition braces move to their own line, the same way the formatter's brace-wrapping option treats functions but not statements. I'll leave statement braces untouched.

The same pass runs over the tray control and the text-job sources. Their constructors with short initializer lists, the member functions, and the small helpers in the anonymous namespace (namedTimer, enable) are all converted identically, so the three files end up consistent. I prefer running the configured formatter over hand-editing, so the style is kept by tooling rather than by memory. Any configuration change that goes with this still needs a look to be sure it yields exactly this output and nothing broader. In particular, lambdas and class or namespace braces should be checked so they don't also shift unexpectedly.

Behaviour is untouched. The constructor still sets the object name, title and WA_DeleteOnClose. closeEvent still calls releaseOwner before accepting, and eventFilter still reacts to Return and Enter. No test can pin down whitespace. The useful check is that the build is clean, the existing tests still pass, and a formatter check run over these files reports no differences, so the style doesn't drift back.